The file open and save tests for monitor data files have grown long and repetitive. The test rig has two near-identical helpers for choosing a file in the Open and Save As dialogs. Many tests spend five or six separate assertions on facts that belong together, such as the file state, a counter and a label. One test loops over failure strings only to branch on whether the string is empty. I want these tests shorter and easier to scan, the way the neighbouring data tests are being tightened. Every behaviour they check today must still be checked, with no loss of coverage.

The rig has separate `Open` and `SaveAs` helpers, and they differ in only two places. One sets `view.openChoice` and calls `commands.Open()`. The other sets `view.saveChoice` and calls `commands.SaveAs()`. Both then return `view.Take()`. I'll fold them into one `Open(path, title, save = false)` that picks the choice slot and the command from the flag. A short comment will say it drives either dialog and returns what the user saw. The Save As call sites then pass `true`. I keep the default as Open because most callers open, so their calls don't change.

Most of the length is in runs of assertions on one moment. In the first Save As test, the cancelled dialog checks the filter, the flags, the write count, the state and the missing setting one by one. I'll join the filter and flags into one string compared with "Monitor Data Files (*.mdv)|*.mdv|All Files (*.*)|*.* 2". Then I'll append the sum of `files.writes` and `settings.values.size()` to `State()` and expect "closed #0 changed 0". That is a little stronger than the old `Has("Configs", "FileSaveInitDir")` check, because no setting at all may be written on cancel. I think that is the intended behaviour, but the shared rig needs a look to be sure `settings` starts empty. The same joining fits the state, firmware number and model label after an open, and the state plus `sendCount` after a save. It also fits the `ok` flag and message from `ReadMDF`. `std::to_string` on a bool gives "0" or "1", so the expected strings spell it that way.

The cost is that a failure shows a whole combined string rather than naming one field. I accept that, because gtest prints both sides, so the differing part is still easy to spot. I won't push the joining further, into comparisons of different kinds where a mismatch would be confusing.

The bad NumBDacs case now checks the message start with `rfind(..., 0) == 0`. I'll take the first 42 characters instead and put `State()` after them. I need to count that length exactly. "Bad Input - " has 12, "NumBDacs" 8, " Value Too Large" 16, then "\r" and "Line " make 42. So the prefix is the same text the old check used, and the line number after it stays unpinned as before. The locked-file case can use a shorter name like x.mdv so its assertion fits on fewer lines. Only the file name changes, not the message.

The save-prompt test loops over "" and "No space left on device", tests the string for emptiness, and works out `saved` from the file contents. A `bool fails` loop reads better. The failure text can then go straight into the expected prompt message and the write failure. I'll still check independently that "Changed" reached a.mdv exactly when the save succeeded. That keeps the file-contents evidence instead of trusting the flag. `DataChanged` and `answerYes` can be set in one chained assignment. The name and `DataChanged` flag then read as one string, "Changed 1" or "Scan Set 1 Title 0".

Nothing outside the tests changes, and the other test files get the same kind of tightening on their own. After the edit, each test should still pin down the same things as before. For Save As, that is the dialog prompt and request on cancel, and the caption, written content, remembered folder, online restart "da\r\n" and zero sends on save. For Open, that is the error texts and resulting states. For the prompt, a failed save must stop before the dialog and keep the changes.